When PERM-SIM exits, it deletes its whole temporary folder, including files the user put there while it ran. If the lock file of a running PERM-SIM is removed (by hand, or by another user of a shared program folder), a second start from the same folder can take that program's working folder and wipe its files. Exit should remove only PERM-SIM's own working files and tell the user what it left. A second start should leave a folder that a running PERM-SIM uses. When the lock cannot be made, the message should give advice that fits the error.

Today `RemoveTempFolder` takes only the folder's path and removes the folder with everything in it. The one exception is that it does not follow links, so what a link names survives. Any notes or case files the user dropped into the temporary folder while the program ran are gone at exit, and nobody is told. The result is a plain bool, which cannot say "I removed my files but had to leave the folder because something else was in it". I want exit to remove each working file by its name, and only if it is this user's regular file. A folder, a link, or any file of another name stays, along with everything it holds, even a file of a working file's name inside a subfolder. The folder itself goes only when it is empty, and the user gets a message that names the folder in native separators and lists what stayed, quoted, for example ("notes.txt").

The second problem is at start-up. The start trusts the lock file to tell whether another PERM-SIM runs from this program folder. Once that file is gone, a new start takes a fresh lock and finds a folder that looks like one an earlier start left, so it empties it under the program still using it. The lock file is just a name in a directory and anyone can delete it, so it cannot be the only proof. The running program has to hold the working folder itself in some way a later start can detect. When the folder is held, the start ends with CannotRun and keeps every file. For this user the message says "Another PERM-SIM, started by you from this program folder, runs on this computer". For another user it names that user and the program folder. The unit tests need a helper that holds a folder the way a running program would, so the cases can be built without a second process.

The lock message for an empty lock file needs fixing too. An empty lock can be this user's own program that could not write its owner, for example on a full disk or over quota. That reason should say "perhaps PERM-SIM started from this folder by you." and must not mention another user or suggest deleting anything. A lock held by another user's program gets the same "perhaps" sentence, naming that user.

When the lock cannot be made, the message now gives only the system's reason. I'll add advice chosen by errno:
- ENOSPC: make room on the disk.
- EDQUOT: make room within your quota.
- EACCES and EPERM: ask for write access to the folder.
- EROFS: the disk is read-only, so copy PERM-SIM to a folder you may write to.
- ENOLCK, EOPNOTSUPP and ENOSYS: the file system keeps no file locks.
- Anything else: a general sentence.

Each piece of advice ends with starting PERM-SIM again.

The tests should check each of these exactly:
- The lock-failure table checks that the reason reads "cannot be made: <why>.", that exactly one piece of advice appears, and that "then start PERM-SIM again" is there. With several Open rows now, the msgNoLock screenshot is taken only for ENOSPC.
- The start table gains held rows for this user and for another user.
- The exit test checks that the folder holds only notes.txt afterwards, with its bytes unchanged.

I also want one test with the real program. Start a copy, wait until its four working files exist and pmsdgtmp.txt has content, then snapshot every file's name, inode and bytes, so that a file replaced with identical bytes still shows up. Remove the lock and start a second copy. Once the second process owns the new lock, send it SIGTERM, since it waits on its message. It should exit normally with code 1, leave no lock behind, and leave the snapshot unchanged. The first program should still be running, end normally with code 0 on SIGTERM, and remove its folder.